When a KeePass 2 entry is imported, its TOTP fields appear in the notes only as plain custom-field lines. Its expiry is dropped from the notes altogether. TOTP setups should appear as usable "TOTP:" lines, and expiry dates as an "Expires:" line. The import receipt should also report TOTP fields that conflict or cannot be read, so users know what happened.

Today `EntryTexts` holds the uuid, the texts, the custom fields in stored order and the tags. When folded into the notes, each custom field becomes a "key: value" line, followed by "Tags:". There is no place on the entry for the expiry, and nowhere to record what the TOTP handling found. So this header needs three new members. The first is `expiry`, kept as the reader stores it (seconds since 0001-01-01 UTC, plus 1), with 0 meaning no line, so that a plain zero check is enough. The other two are `totpConflict` and `totpUnreadable`, which the folding sets from the TOTP conversion so the receipt side can pick them up.

I keep plain data here rather than calling into the TOTP code from the header. That way the folding stays testable without a file. I also update the top comment to state the order of the notes: TOTP lines first, then the custom fields they did not consume, then the expiry, then the tags. `foldNotes` has to format the expiry and skip the fields the TOTP lines were made from. Tests should pin that order, including a leap-day expiry shown as 2024-02-29 23:59, and the conflict and unreadable flags.